The settings reader keeps a private copy of the whitespace-trimming helper, duplicating one that the input parsers already share. The two copies can drift apart. There should be one trim routine used by the input parsers and the settings code alike, so they strip the same characters.

This settings source defines its own `trim` in an anonymous helper area next to `lookup`. It strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty view for all-blank input. The input text header has an inline `trim` that its comment describes as stripping those same characters, but it sits in `talvenmor::input`. Display code should not reach into the input namespace for a general string utility, which is probably why the duplicate was written. Rather than include the input header here, I am moving that header to a neutral platform location, `platform/text.h`, and widening its namespace to `talvenmor` so any module can use it.

Then I drop the local copy and include the shared header. The input parsers that included `input/text.h` need their include updated. Because `trim` and `lower` move out of `input`, any qualified uses of `input::trim` or `input::lower` still need a look. Unqualified calls inside `talvenmor::input` should still resolve through the enclosing namespace. A test should pin down that settings values surrounded by blanks still parse, and that an all-blank value yields empty.